The typing tutor window doesn't keep any record of a pupil's practice. Keystrokes and finished sentences are scored on screen, and then that information is lost. When the environment provides a practice history store, the tutor should record each judged keystroke and each finished sentence into it. Abandoned sentences should not count. If the store cannot be read or written, the pupil should see a warning explaining what happened, including where any data was set aside. The warning must not interrupt typing mid-keystroke.

Right now frmZentavo builds an ExerciseRun and hands it the clock, random source, caps-lock adapter and results port. The run judges keystrokes in EvaluateKeystroke and closes sentences in FinishSentence, and nothing outside it ever hears about them. The environment may carry a history store, but the form ignores it. So the run needs a hook it only reports to: an optional PracticeObserver pointer, null by default. The run calls it on both the wrong-key path (only while the clock runs) and the correct-key path, when a sentence finishes, and as SentenceAbandoned from ResetToStart and Restart. Keeping the run ignorant of storage keeps its tests unchanged when no observer is set.

In the form, I create a PracticeRecorder over *m_env.history only when the history is non-null. I have it follow the store's pupil and register it with the run right after construction. The Practice() accessor returns null otherwise, and I guard on m_practice before calling ReportStoreStatus in Start(). That call goes after CheckKeyboardLayout and its m_closing bail-out, so a closing window never reports. The recorder reports store trouble through a callback carrying a StoreStatus and a kept-aside path. I turn that into text with ProgressStoreMessage using m_texts.

A write can fail while a key is being handled. Showing a modal box synchronously would re-enter the event loop in the middle of EvaluateKeystroke. Instead I capture the text and post the box with QTimer::singleShot(0, this, …), which also drops it if the form is gone.

Tests should pin down several things. Both keystroke paths reach the observer. Wrong keys before the clock starts are not noted. A finished sentence carries the exercise name, an empty exercise name when no exercise file is loaded, and the clamped seconds. Restart or reset reports abandonment. A store failure produces exactly one deferred warning.